The benchmark cannot say how the fleet window compares with the command-line program when both update the same large fleet. I want a pair of cases, fleet-window and fleet-cli, that each send the same images to the same devices with the same number at once. They must stay out of the default run, because each run takes about a minute. The report should show each one's wall time, throughput and devices per second, and the window's ratio to the command line. It should also show how long the window's thread stalls: the longest pause, that pause without time spent waiting for a CPU, and a 99th percentile. That tells us whether the window keeps up with the command line and stays responsive.

The report printer knows the transfer cases, the peer cases and the fleet. printPlacement prints a table for each family when ranAny says one of its cases ran. printRatios then adds a closing line per family, for example the fleet's 32/1 wall and peak ratios. Nothing here covers the window-versus-command-line pair yet. Once the runner and the summary can produce fleet-window and fleet-cli results, this file has to print them. Otherwise the new cases run and then say nothing.

I am giving the pair its own table, printFleetWindowTable, and not folding it into printFleetTable. The fleet table is organised by device count and delay, which fleetCases() describes. This pair has one fixed shape, kFleetWindowDevices with kFleetWindowParallel at once, and it needs different columns. Those are devices per second, taken as kFleetWindowDevices over the median wall seconds, the "x cli" ratio against fleet-cli, and the three pause figures. The header line names the shape from the constants so the reader knows what was measured. I iterate kFleetWindowCases and skip any case that did not run, so asking for just one of the pair still prints a row. A failed case prints FAILED instead of numbers built from nothing.

Some values may be absent, with the -1 sentinel. This applies to the ratio and to the pause, own and p99 figures, which the command line never reports. Where that can happen I format through number() and pass the text with %s. That way missing values go through the same helper as elsewhere and do not appear as raw -1 in a float column. Probably number() already renders negatives as a dash. cpu, sim cpu and peak MB are printed as plain floats, just as the fleet table prints them. The legend below the table explains each pause column in terms of kFleetWindowTickMs. A pause is a gap beyond that tick. "own" subtracts run-queue waits from schedstat. p99 is the median of the per-run 99th percentiles, which is how figuresOf computes stallP99Ms.

In printRatios I add one line after the fleet block. It gives the window's blocks/s as a fraction of the command line's, via fleetWindowRatio, plus fleet-window's worstStallMs and worstOwnStallMs, labelled the same way as the other lines. Elsewhere the summary gains the new fields and ratios, the options keep the pair out of defaultCases, and the runner gets a longer time limit for these cases. I still need to check that kFleetWindowCases is visible here through the shared header.

A test should check that the window table is printed only when one of the pair ran. It should check that a missing fleet-cli yields a placeholder ratio rather than a number. It should check that devices/s equals kFleetWindowDevices over the median seconds. Finally, it should check that the ratios line reports the worst pause across runs, not the median.